When the window closes while a picture is still being copied to the clipboard, the copy keeps running to the end. With a metafile, that can mean waiting out the full helper timeout. Closing should not have to wait for a picture nobody will use any more. Work still in flight should be given up promptly.

Today ClipboardImage posts the copy to a NewestOnly worker, and makeCopy calls LoadPicture without any interruption. The worker is declared last so that it stops first, but stopping it probably waits for the job under way. For an EMF or WMF file, that job sits in convertInHelper's single waitForFinished(timeoutMs). Destruction can therefore block for up to 5000 ms. I'll make the destructor set an atomic closing_ flag and pass makeCopy an Interrupted that reads it. LoadPicture already takes one, and it will now forward it to convertInHelper. That helper gains a stop callback and polls in 50 ms steps, killing the helper process when asked. The flag must be atomic because the worker thread reads it. It is set in the destructor body, before the members are torn down, so it is in place before worker_ is destroyed.

Copying ClipboardImage already fails anyway because of the QObject receiver_, so I delete copy and assignment explicitly and default the constructor. PictureDecoder gets the same treatment by raising barrier_ to the maximum. A test should check that destroying the object mid-conversion returns well under the timeout. It should also check that a normal copy still fills the clipboard, and that a helper which exits early is not mistaken for a timeout.